The live side's decoder reads image files on its own terms. It strips every CR and LF and decodes whatever digits are left, so it accepts a short, truncated or shifted file as if it were an image. The offline editor and the viewers reject such a file. Every path should read image files the same way, and a file that is not a whole image should not be decoded at all.

Today DecodeEepromImageFile opens the file, reads all of it, and removes every '\r' and '\n'. It then hands the rest to DecodeEepromText and returns true. A file cut to 17 lines decodes, with the missing bytes read as 0. A file missing two digits at the start decodes too, with every byte shifted by one. ReadImageDigits in the offline archive does its own check with IsImageFileText and ImageDigits. So the two sides disagree about what an image file is. I will make both go through ReadImageFile, the single reading of image files. The decoder returns false unless that reading gives Ok, and then decodes the digits it returns. ReadImageDigits becomes a thin call to the same function. I don't want to tighten the line-stripping inside the decoder, because that would still leave two definitions to drift apart.

The decoder test needs to change. A short file now makes DecodeEepromImage fail, and S.EcuVariant must keep its sentinel of -1. The old checks on what decoding does past the end still matter, so they move to DecodeEepromText on a slice of ImageDigits(full). That covers the zero past the end, the class-less code-0 character and the shifted ChangeoverRevs of 0x0800. The shared reading gets its own table of cases in the hex-image tests, run through every path, including mixed line ends, an extra final break, and 31 or 33 lines.